On the source map, a source's number is always drawn just up and to the right of its dot. For a source on the 3 m ring, the number spills outside the map, onto the preset strip above or the panels beside it. The "X" and "Y" axis labels on the ring are also hidden when a source marker lands on them. Numbers should stay inside the ring at every azimuth, and the axis labels should stay fully readable whatever sits on them.

Right now `IFarNearControl::Paint` draws the axis labels first, at the outer radius, and then draws the sources. Each source's number goes in a fixed 20-pixel box, from (sx, sy−20) to (sx+20, sy). That offset ignores where the dot is. At the top or right of the ring the box points outward, past the rim and into neighbouring controls. Because the labels are painted before the markers, any dot or selection ring on the ring's axis points covers "X" or "Y".

I plan to compute each number's box in one place, `NumberBox(i)`, and place it toward the centre rather than at a fixed corner, so it lands inside the ring. Clamping the old box to the control's bounds would stop the spill into other panels, but the number would still sit outside the ring. I also plan to move the axis labels into their own `DrawAxisLabels` and call it after the positions, with a dark shadow, so the labels read over every source colour. The label code leaves `Paint` entirely.

The test should sweep a single source on the 3 m ring in 15° steps. To isolate the number, it compares the render against one with the same source at the listener. It skips pixels near the centre and within the marker radius (`DotRadius + 4`) of the dot, and every other changed pixel must lie within 100 px of the map centre. It should require more than 10 such pixels, so the number really is drawn. For the labels, every pixel in their exact colours in a map with no source on the rim must still be there with the rim source present, at every azimuth, including where the source sits on an axis.